The CLI tests check a refused command the same way over and over: exit status 1, then search stderr for a key phrase. This pattern is copied across many test files and is wordy. Each such check should be one readable line that still prints stderr when it fails.

In the menu delete test, the refused run is stored in `refused`. Then status 1 is asserted and `refused.err` is searched for "--yes". The same three lines show up across the CLI suites: links restore, style set, site, commit, options and boilerplate. Some copies attach `<< err` to the output and some don't, so when one breaks the message it gives depends on which copy was hit. I'll add one shared helper in the `wk::test` namespace, named `FailsNaming`. It takes a `CliRun` and the text that must appear, checks for status 1 and the text in stderr, and returns an assertion result. That result carries the status and stderr whenever it fails.

Returning an assertion result, rather than a bool, lets each call site stay `EXPECT_TRUE(...)` and still give useful output. A site can also add its own `<< command` in a loop. Where a test still checks `run.out` or other parts of stderr, I keep the run in a named local. Where nothing else reads the run, I pass the `Run(...)` call straight in. For this menu test, I also keep the check that `default.mnu` stays unchanged after the refusal.